The CLI's table commands talk to the encoder through the raw HID transport. They pass the global HID handle to `sendCommand`, keep their own copies of the code-table editor's failure texts, and fetch the code table into a separate buffer next to the device status. Other commands (`status`, `set`, `config apply`) are moving to a single encoder interface with shared message texts and typed results. The table commands should move with them. `table show` and `table load` must keep behaving the same for users, including the messages they print on failure.

Right now `cmdTable` and `cmdTableLoad` each declare a local `codetable::CodeTable` and pass it to `openWithStatus` along with a message constant. The file keeps three constants for this: `kMsgTableStatus`, `kMsgNotCustomised` and `kMsgLoadTable`. `cmdTableLoad` builds its payload from the current table. It then calls `link::sendCommand(hid_handle, link::LOAD_CODE_TABLE, payload)` and passes the integer result to `failExchange`. This is the last piece in the file that depends on `link/hid_transport.h` and the global handle. The neighbouring commands no longer use that path, so this file is left behind on the old transport.

I'll follow the pattern the other commands are adopting. `openWithStatus` now takes only the status and a message, and the code table comes back as `status.codeTable`. So both commands drop their local buffer and read from the status instead. That covers printing with `printTableJson`/`printTableText` and seeding the payload via `codeTableEntry`. The load goes through `encoder().loadTable(payload)`, and its `device::Result` is checked against `Result::Ok` before it reaches `failExchange`. The texts come from the shared `messages` namespace (`kStatusFailed`, `kTableStatusFailed`, `kNotCustomised`, `kLoadTableFailed`), so the local constants and the transport include can go. I could keep the local constants or wrap `sendCommand` in a local helper. Either way this file would still be the odd one out. Centralising the texts also keeps them identical wherever the same failure is reported.

Things to keep exact. The not-customised refusal still begins with the shared "not customised" text and then adds the layout number and the 'set layout' hint. The key-range check against `layoutKeyCount` is unchanged. `failExchange` has to accept a `device::Result` now rather than an int; I should confirm its overload and `exitForExchange` map each result to the same exit code as before. I also need to check that the shared message strings match the removed literals exactly, including the trailing dots. The `config` module's reader of the code table probably fills `status.codeTable` through the encoder now. I should confirm that is true for both the status path and this one.

Tests should pin down several things. `table show` prints the same text and JSON for a given status and table. `table load` on a non-customised layout refuses with the unchanged message and `kExitFailed`. A key beyond the layout's count gives a usage error. Partial assignments keep the other entries from the current table. A refused or failed load reports "Unable to Load Table.." and maps to the right exit code. A fake encoder that records the `loadTable` payload makes all of this checkable without hardware.